Loading a lemma list with hundreds of thousands of lemmas costs a separate string for every head and form, so memory balloons. The list should hold its words far more cheaply. Its case-insensitive lookup, and every viewer that shows its heads and forms, should keep working.

ShowListInMessageDialogue reads a lemma list straight through the loaded list's fields. It takes the count from list->lemmas.size(), and for each of up to 50 lines it builds the text from lemmas[i].head and lemmas[i].forms. The lemma list is being reworked to keep the file's text and views into it, so those public fields go away. In their place the list offers LemmaCount(), Head(i) and Forms(i). This dialogue has to move to that interface. Head and Forms return copies, so the line built here comes out exactly as it does today, the head, then the forms joined by commas in parentheses. Match, stop and relation lists still come from entries and are untouched.

I keep the dialogue on the accessors rather than making it a friend of the list, as the builder is. That way the storage can change again without touching this caller. Other callers that still read lemmas or lemmaOf probably need the same move to the accessors, and that still needs a look. A test should pin down that LemmaCount, Head, Forms and a mixed-case LemmaOf lookup give the same answers as before.